When the XDG user-dirs file under the config folder is a named pipe, or anything else that is not a regular file, looking up an XDG user directory hangs start-up for ever. The lookup should not block on such a file and should use the fallback directory under home instead.

At present XDGUserDir opens config + "/user-dirs.dirs" with a plain std::ifstream. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path holds start-up indefinitely. A device could also feed getline endlessly. The rest of the code is moving to OVFileSystem::OpenInputFile for input files, and I will use it here as well. From how the other readers use it, it probably opens without blocking and refuses anything that is not a regular file, returning a negative descriptor when it does. When it fails I return home + "/" + fallbackName. That is probably also what the existing code ends up returning when the file is missing, since an unopened ifstream just reads no lines.

I still want a std::istream, so the getline parsing stays as it is. The descriptor goes into a __gnu_cxx::stdio_filebuf, which takes ownership and closes it, so there is no leak on early returns. This adds a libstdc++ dependency, the same one another reader takes on. The includes change from fstream to istream and ext/stdio_filebuf.h, plus OVFileSystem.h. A test should create a FIFO at user-dirs.dirs, call XDGUserDir, and expect it to return the fallback promptly. A second test should check that a regular file is still parsed.